Each drawing tool (shape, text, marker, arrow) keeps its style defaults in the configuration record, and each one carries two hand-written routines over that record. One builds the default style by positional aggregate initialisation. The other writes back the fields the user changed. The same field-to-setting mapping is therefore written twice per tool, and the two copies can silently drift: a reordered or newly added style field could be read from the wrong setting or never saved. I want each tool's mapping stated once and used for both loading and saving, with behaviour unchanged.

Today the shape tool's DefaultShape builds a TShapeStyle from seven ShapeTool* fields of TConfiguration in positional order. StoreShape takes the before and after styles and calls StoreChanged for each field pair, so only settings the user actually altered reach the record. The text, marker and arrow tools follow the same pattern. For positional initialisation to be correct, the order of the configuration fields has to match the struct's member order exactly. Nothing checks that, and nothing checks that the store list covers the same fields as the load list.

I plan to give each tool one generic lambda, kShapeFields here, that takes a "before" style, an "after" style, the record and a callback. It calls the callback once per pairing, naming the members on both sides. Two shared templates, FromRecord<Style, Fields> and StoreInRecord<Style, Fields>, instantiate the lambda from its type; that works because a captureless lambda is default-constructible. FromRecord should start from a default-constructed style and copy each record field into it. StoreInRecord should pass StoreChanged-like behaviour as the callback. The lambda takes plain auto& parameters, so a const configuration works for loading and a mutable one for storing.

I considered a table of pointers to members, but the text and marker styles map nested members such as Font.Name and Font.Size. A lambda that spells out the member access handles nesting for free. Just re-checking the positional order would fix today's code but leave the duplication in place.

Behaviour has to stay the same. The style types need to be default-constructible for FromRecord. The TKeyedSettings* argument stays unused, as it is now. The other three tools get the same treatment so that the templates have several callers. A test should check, for each tool, that the default style equals the record's values field by field. It should also check that changing a single field in the style writes only that setting and leaves the rest of the record untouched, including the nested font fields.